Every line reader allocates a fixed block of kBlockSize (one megabyte) however small the file is. Small data sets are read often by tests and tools, so each read pays for a block it never fills. The reader should accept a chosen block size, and small files should be read with small blocks.

Right now the LineReader constructor allocates block_ with kBlockSize bytes. Fill() reads until end_ reaches kBlockSize, and Next() hands over to ReadLongLine once the block is full from position 0 with no newline in it. All three uses have to follow whatever size the caller chooses, so I store the size in a block_size_ member and use it in each place. block_size_ must be declared before block_ in the class, because block_ is initialised from it. I keep kBlockSize as the default argument so callers that pass nothing behave as they do now.

The size cannot go below kLineHeadLimit, so I clamp small requests up to it in the initialiser. My reasoning is that the long-line path treats a full block as a line longer than the head limit, and that only holds if the block is at least as large as the head buffer. The importer will pass a size based on the file size. A test should read a short file with an explicit small block and check that it returns the same lines. It should also check that a line longer than the block still goes through ReadLongLine correctly, and that a block_size below kLineHeadLimit gets raised.